The socket layer's header promises more than it delivers. InterruptSocket returns a flag saying whether the handle was released, yet both platforms always leave it open. SendWithoutDelay reports a result that nothing can act on. The keepalive timing constants sit in the shared header although only the Linux side uses them. Tests count host lookups through a counter built into the production code. I want an interface that states only what holds: interruption never frees the handle, a socket that refuses no-delay keeps its timing, and tests can see which names get resolved.

Today InterruptSocket returns bool, and its comment says true means the handle is already released and must never be closed again. Neither side does that. The Linux version shuts the descriptor down and returns false. The Windows version returns false after shutting down, and returns true only for kInvalidSocket, where there was nothing to release in the first place. So every caller already has to close the handle with CloseSocket. The flag only invites a branch that can never do anything useful. I'll make the function return void and say plainly that the handle stays open. Every caller that looks at the result still needs a look, and any path that skips CloseSocket on true can go. For kInvalidSocket the Windows side simply returns.

SendWithoutDelay is similar. If TCP_NODELAY is refused, the stream bytes are unchanged and only segment timing differs. No caller can do anything sensible with a failure, so it becomes void on both sides. The comment will say the socket then keeps the system's timing. EnableKeepAlive keeps its bool, because a lost peer going undetected does matter.

The keepalive constants (kKeepAliveIdleSeconds, kKeepAliveIntervalSeconds, kKeepAliveProbes) only mean something to the Linux setsockopt calls, since Windows follows the system-wide settings. I'll move them into the Linux source's anonymous namespace. The header comment will describe the outcome on each side instead: on Linux the connection counts as lost within two minutes of the silence. Before moving them, I need to check that nothing outside that file refers to them. I'll also change the comments from "POSIX" to "Linux", because Linux is the only non-Windows side there is.

For host lookups, the current approach is an atomic counter bumped inside LookupHost, read through HostLookupCount. That tells a test how many lookups happened but not which names were looked up. It also leaves test plumbing in production code. A cleaner seam is the linker. I'll put LookupHost in a file of its own on each side, host_lookup.cpp, and move the bodies unchanged: getaddrinfo on Linux and gethostbyname on Windows. A test program can then link its own resolver in place of that file and record every name it is asked for. The net sources no longer need netdb.h or atomic for this. HostLookupCount goes away, so the tests that use it have to move to a substituted resolver, and the build files must list the new files for each platform and let test targets leave them out.

Tests should pin down a few things. A call blocked in a receive wakes after InterruptSocket on another thread, and a later CloseSocket on the same handle still succeeds. A test-linked LookupHost sees exactly the names the code resolves, and dotted addresses presumably never reach it. On Linux, keepalive still enables with the same probe settings.